The code still refers to controls by opaque generated names such as Text1, Option2, Form13 and Command6. That makes it hard to read and review. Every control and window should have a name that says what it is. Comments that point at controls must stay accurate after the renaming.

ShapePreviewInput carries the values the shape dialog feeds into the preview: cylinderRadius, ellipseHRadius, ellipseVRadius, racetrackA and racetrackB. Each field has a trailing comment naming the text box it comes from, Text1 through Text5. Those names are being replaced across the project. The dialog becomes ShapeDialog, and its boxes become cylinderRadiusBox, ellipseHorizontalBox, ellipseVerticalBox, racetrackABox and racetrackBBox. If the comments keep the old names, they point at controls that no longer exist. So I update them in the same sweep. The field names themselves already say what they hold, so they stay as they are, and nothing in this struct changes its behaviour.

The rest of the renaming touches the main window's members, the text-table comments and the option-button entries. The tests also need updating, for example to use ellipseOption, ellipseHorizontalBox and shapeCheckButton. Those existing preview tests should still pass once only the names have changed. I still need to check for any leftover references to TextN.